Adding one very large group to a drawing, for example a thousand members in a near-empty drawing, is slow. The element index and the element lists grow step by step for each member. Large batches should be absorbed cheaply, and the index afterwards must agree exactly with one freshly built.

Today every newly listed element is inserted into the element index one at a time, and the element lists grow their storage and lookup map as members arrive. The index will now collect new elements and take them in together inside Settle. When the batch is larger than the number of indexed entries, I rebuild the whole index instead, because a full Build costs less than growing every cell list and gives the same result. Otherwise I reserve space in the entries and insert the new elements in one pass. An element that already has an entry is skipped. Build must also drop the pending added list so a stale batch is not replayed. I also make room in the element lists up front by counting the tree before inserting.

The existing test kept the index step by step and compared it against a fresh build. It needs two new cases. The first adds a group of 1000 polylines to a small drawing, which exercises the rebuild path. The second adds a symbol and deletes it before any query runs, so the element leaves while it is still only in the added list. That case should show the deleted element is not indexed when the batch is taken in. I still need to check how a delete clears that list.